The annotation reader (the part that parses the `#:` lines after a declaration) still tokenizes its text on its own into a private list, then shifts every position by hand into the file. The rest of the scene-file parsers now read through one shared token stream that takes raw text and a starting position. Annotations should read through that same stream, so that errors inside an annotation still point at the right file line and column and its tokens are checked the same way. Keywords quoted back in error messages should be shown the way the other parsers show them.

Today `AnnotationReader` calls `annotation_tokens`, which runs `tokenize` over the annotation's text and rewrites each token's position with `in_file`: the annotation line's line, and a column of the `#:` token's column plus one plus the in-line column. A `SyntaxError` from the tokenizer is caught and rethrown with the same translation. The reader then walks `tokens_` with its own `next_` index and its own `file_` reference. This is a second copy of what `TokenStream` does, and it no longer fits. `TokenStream` no longer takes a prepared vector. It takes a `string_view`, the file name and a starting `SourcePosition`. It checks the whole text once with `check_rest`, then tokenizes lazily as `peek` and `take` ask.

So I want the reader to hold a `TokenStream` built from `line.text`, with the start at the `#:` token's column plus two. That is the first byte after the two characters, and the same column the old arithmetic gave for the first character. The tokenizer then places tokens and errors in the file itself, so `in_file`, `annotation_tokens` and the catch-and-rethrow all go. `fail` forwards to the stream's `fail`, which already knows the file. Keeping a private vector and wrapping it would mean keeping my own position translation, and it would skip the bound and the up-front byte check that the stream now gives every other parser.

The stream's contract changes what the reader may hold. `peek` is no longer const, so `done`, `found` and `fail_expected` lose their `const`. `take` now returns a reference to a single `taken_` slot that is overwritten by the next take. `keyword()` must therefore return a `Token` by value, and `parse_annotation` must keep `keyword` as a copy. If it kept a reference, the keyword would be overwritten while its arguments are read, and `set_once` and the error messages would report the wrong text and position. Inside `integer` and `boolean` the reference from `peek` is used only before `take`, which the header allows. The copy constructor of `TokenStream` is deleted, but the reader is built in place, so that is fine.

Keyword text that goes back into a message ("given twice", "is not an annotation keyword", "expected a number after ...") comes straight from the user's file. I want it to go through `shown`, as the other parsers' messages do now, so that a strange or very long word does not pass into the message raw. `shown` probably escapes or trims; its exact behaviour still needs a look.

Edge cases: an annotation line that is empty or only spaces should still report `done()` at once, so `into.position` stays unset. A bad byte anywhere in the annotation is now reported by `check_rest` when the stream is built, before any keyword is read. Each annotation gets its own stream, so `kept_` counts from zero per annotation rather than across the file. That should be checked against what `kMostKeptTokens` is meant to bound.

Tests should pin these down. An unexpected character inside an annotation must be reported at its true file column. An error on the second keyword must carry that keyword's position, not the position of a later token. A repeated `default` must still say it was given twice. An unterminated string in an annotation must still fail on the annotation's line. A keyword with odd bytes must appear in the message in its shown form.